Several everyday commands in the main query window behave oddly or are missing. Save always asks for a file name, even for a query that was opened from a file, and there is no way to start a new, empty query. Editing the result fields neither marks the window modified nor the statement out of date, and Ctrl+Z in the panel does not take such an edit back. Some actions flag the statement out of date although it is unchanged. A statement built while the panel is off does not say it lacks the conditions. Structure edits can be lost on close without a prompt. Tab gets stuck in the description box. The menus cannot all be reached from the keyboard. The window should follow normal desktop conventions for all of these.

Today the Save toolbar action, sbSaveFilter, is the only save command, and it always opens a file dialog. The existing round-trip test depends on that. I want Save to write straight to the current query file when there is one, and a separate Save As, miSaveQueryAs, to keep the dialog. The round-trip test therefore has to trigger miSaveQueryAs. I also need a New Query command, miNewQuery. It asks before throwing away unsaved changes, clears the conditions, result fields and description, forgets the file name, and keeps the main table. Because it clears through the panel, undo should be able to bring the old query back. A test can pin all of this down with a QTimer that watches for a modal QFileDialog. Save on an opened file must not ask, must leave the window unmodified, and must write the new description to disk. Save after New Query must ask.

The change tracking has two parts. ChangeWatcher calls QueryChanged for row creation, deletion and content changes. The out-of-date state of the statement comes from the panel's OnChange signal. Result field edits never reach QueryChanged. The OnChange hook probably fires for things the statement does not show, such as the description being saved or the structure editor being opened and closed without an edit. I will route "modified" and "statement out of date" through the watcher. Row and result-field changes set both. A main-table or structure change only puts the statement out of date. The description keeps its own textChanged hook and leaves the statement alone. When a result-fields change arrives, the watcher also refreshes the ddlRFields caption, so an undo updates the label too. The panel side has to make one run of the result-fields editor a single undo step that comes after the row steps. Tests must show that Ctrl+Z, sent with focus inside the panel, restores the label to "Company , SaleDate" and leaves the condition row in place. They must also show that SQL stays "SQL" after saving with a new description and after closing the structure editor unchanged.

For a switched-off panel I want a visible lbPanelOff label, hidden at construction. The SQL tab should read "SQL (without conditions)" when the statement is built while the panel is off. When FormActivate switches the panel back on, the tab should change to "SQL (out of date)". The title returns to plain "SQL", and the statement matches SampleStatement, only after a rebuild.

Structure edits live in memory and do not make the window modified, so a close can lose them. The close handler needs to check StructureUnsaved as well. Cancel must keep the window open. Save must offer a file dialog and write a .dbs file that reloads with the edited display name. The structure editor therefore has to report whether anything changed and whether a file holds it.

For the keyboard, the description box should give up focus on Tab instead of inserting a tab character, and the text and modified state should be unchanged afterwards. Every top-level menu needs an ampersand. Within each menu, every non-separator item needs one, with no letter used twice. I will add an F10 QShortcut that focuses MainMenu1 and activates the mnFile menu. The test then presses Escape so that no popup is left open.

The new tests need the QMenuBar, QSet and QUndoStack includes. Two of the tests that drive modal dialogs should also assert that the errors list stays empty, so that stray error reports do not go unnoticed.